Test-only switches, such as the one that makes workgroup password hashing fast, are declared on production classes and in their public headers. Any production caller can reach them. They should live apart from the public interface, so that only tests pull them in, while tests keep their fast hashing.

Right now the shared database fixture turns on minimum hash limits through `ado::Workgroup::UseMinimumHashLimitsForTesting`, a static on the public `Workgroup` class. It includes `core/password_hash.h` only to reach `tarvelin::UseMinimumPasswordHashLimitsForTesting`. Similar hooks sit on `NewDatabaseFile` and `Settings`. I plan to make each hook a free function declared in a per-module `internal/testing_hooks.h` header. The ADO hook becomes `ado::UseMinimumHashLimitsForTesting`. I am not just renaming the members in place, because they would still be in the public header, and that exposure is the problem.

This fixture then includes `core/internal/testing_hooks.h` and `platform/ado/internal/testing_hooks.h` in place of `core/password_hash.h` and `platform/ado/workgroup.h`. It should no longer need those two headers, though I should confirm that nothing else here depends on them. The hook's behaviour does not change: it still sets `minimumLimits`. Every other caller has to move to the new name, including the workgroup, core, schema and benchmark tests, plus `TestDatabase`. The existing tests that create workgroup files should stay fast and keep passing, which confirms the hook is wired up.